Once a table has been emptied, its record page index root is gone. What happens if a row is then added is not pinned down by any test. The add should report failure through its result and leave the record count and table state unchanged. Cancelling the session afterwards should not change the live page count. This matters so that misuse after Empty cannot quietly corrupt the counters or leak pages.

The existing test EmptyFreesEveryRecordPageAndKeepsTheRoot stops once it has checked two things after applying changes: that RecordPageIndexRoot() equals KCRVNoPage, and that the live page count has dropped by one from the baseline. It never tries to add anything to the manager in that state. So the path where AddRecord has no index to place a row in goes unchecked. That path could throw, could bump RecordCount or TableState before failing, or could allocate pages it never frees.

I plan to extend this same test rather than write a new one, because its setup already leaves the index-less state in place. In that state, AddRecord(KSession, Row(2), id) should return false. RecordCount() and TableState() should both stay 0. Then CancelChanges should leave LivePageCount() at baseline - 1, which shows that the failed attempt left no extra live page behind. If AddRecord does not currently fail cleanly in this state, it will need a look so that it checks for a missing root before touching any counters.